The hostlink tests that drive the virtual-host tool build the tool's path as the bin directory plus "tavrin-virtual-host". On Windows the binary has an executable suffix, so the tests cannot find and launch it. They should find and launch the tool on every platform.

Today kTool is a fixed string: TAVRIN_BIN_DIR followed by "/tavrin-virtual-host". That matches the built file on Linux. On Windows the file carries an extension, so ChildProcess would be pointed at a path that does not exist. The project is moving to Windows support in general. Other test helpers and the MDB reader lookup are getting the same treatment through platform/ExecutablePath.h. The simplest consistent fix is to append platform::kExecutableSuffix, which is probably empty on POSIX.

I considered probing for the file with and without ".exe". I'm not doing that, because it would copy logic the platform header already owns, and it would hide real build problems. The sibling virtual-host test file that declares the same kTool already has the identical edit. The forward slash stays as it is; Windows accepts it.

A test for this is simply that these tests launch the tool and read its JSON lines on both platforms. That means ReadJsonLine receives output instead of failing to spawn the tool.